The session dump doesn't say which optional solving techniques the user has turned on. Since hints, Explain Next Step and Rate Puzzle now depend on that choice, the dump should list the enabled techniques by name. That way tests and inspection tools can see the state the solver is using.

Right now sessionDump writes the main window's theme and statistics, and the aids of the window. It records nothing about the optional techniques. MainWindow now keeps those as names in its options and exposes them as a logic::OptionalTechniques set through optionalTechniques(). Without them in the dump, a scripted check can't confirm that toggling a technique in the Optional Techniques menu took effect. I'll add an "optional" key right after "statistics", holding a JSON array of quoted technique names. I'll build it by walking logic::optionalTechniques() and keeping the ones the set contains, rather than iterating the set itself. That way the order follows the solver's own order, and it stays stable whatever order the user toggled them in. The names come from TechniqueInfo::name, so they match the menu and the stored options.

Edge cases: with nothing turned on, the output must be an empty "[]". Commas only go between entries, which the first flag handles. I still need to check that optionalByName quietly drops unknown stored names, since those should never appear in the dump. A test should turn on two techniques in reverse order and check that the array lists them in solver order. It should also check that the array is empty by default.